The test that checks the icon keeper stops once its window is destroyed proves very little. Today it only shows that the process survives the keeper's calls on a gone window. A keeper whose thread keeps running, and keeps its X connection open after the window goes, would still pass. I want the test to show that the keeper's thread and its connection actually end when the window goes, while the keeper object itself still exists. Both tests also need to build their icons the way the keeper now takes them.

The keeper now takes its pictures as a span of config::IconPicture. It no longer takes a vector of shell Icon values, and the window no longer renders an SVG. Both tests have to build their icons in the new form. An IconPicture holds a size and a view over ARGB pixels, so each test keeps a local uint32_t array alive for the keeper's whole life and passes a one-element span made from the picture's address and a count of 1. The expected _NET_WM_ICON items stay as they are: width, height, then the pixels.

The larger gap is in EndsWhenTheWindowGoes. It creates a window, starts a keeper, waits for an icon to appear, destroys the window and syncs, then lets the keeper's destructor join the thread. That only catches a crash. If keep_icon never noticed the window was gone, the destructor would still wake the thread through the eventfd and join it, and the test would pass. I need to watch the keeper's own effect from outside while the keeper still exists. The keeper opens its own Display connection on its thread, and that connection is visible. The X-Resource extension's XResQueryClientIds, asked for client PIDs, lists every client, so counting those whose PID is ::getpid() gives the number of connections this process holds. This works better than inspecting the thread directly, because no hook is needed in the class and the connection is exactly the resource that must not leak.

So the test records the count before it creates the window. It asserts the count is positive, since a server that reports no PIDs makes the check meaningless, and that should fail loudly rather than pass by accident. After the icon appears the count should be exactly one higher, the keeper's connection. After XDestroyWindow and XSync, polling with soon should bring the count back to its starting value while the keeper object is still in scope. The helper returns -1 if the query fails, and that also fails the positive assertion. It frees the reply with XResClientIdsDestroy and uses XResGetClientIdType to skip entries that carry no PID.

The test needs the XRes header, and unistd.h for getpid. The test binary probably needs to link libXRes, which I still have to add to the build. The connection count assumes nothing else in the process opens X connections while the test runs. That holds here because the test's own XConnection exists before the baseline is taken.